The audio device chooser hard-codes which audio systems exist. It builds its interface list from a fixed table plus the host's driver names, and it asks whether a token is ASIO or Wasapi. Adding a new audio system therefore means editing the chooser and its checks. The chooser should instead learn its entries, and how to treat each one, from the audio systems themselves.

Right now the host object offers the chooser `AudioDriverNames()`, and its comment says these drivers follow the choices of `kAudioSystemChoices`. The chooser fills its list from that static table, appends each driver, and branches on `IsAsioInterface`/`IsWasapiInterface`. The host holds an `audio_` member that the chooser's per-system data will come from. Since each module will supply `Choices()` and `Options(token)`, I'll put two thin const forwarders on the host, `AudioChoices()` and `AudioOptions(token)`. The chooser already talks to the host, and going through it keeps the module set hidden from the chooser. Handing the chooser `audio_` directly would tie it to the module internals.

`AudioDriverNames()` stays for now, and its comment becomes "the names of the drivers among the chooser's choices". The chooser's `OptionsOf` has to return defaults when there is no host. Tests should check that `AudioChoices` lists every module's entries in `AudioSystem` order, with driver tokens included. They should also check that `AudioOptions` gives `driverChannels` for a driver token and `serverDevices` for the toolkit token, and that the old stored layout still splits channel names for a driver token.